Payload extraction is about to write an archive's solid blocks side by side instead of one after another. Its tests are not ready for that. The progress checks only ask that what arrived is some prefix of the expected sequence, so a run that stops early, or reports a different number of files, still passes. Nothing checks that progress from a multi-block archive comes in archive order. Nothing checks that a failure in an early block leaves no files from later blocks on disk. The tests should pin down exactly where progress stops and what must be gone after a failure.

The weak spot is how the failure tests check progress. NamesLeavingTheInstallFolderFailTheExtraction and UnwritableFileGivesElevenAndStops both compare window.Received() against ExpectedProgress with a limit taken from window.Received().size(). That is close to circular: the only thing checked is that the messages form a prefix of the full sequence. The unwritable-file test adds EXPECT_LT against the full count, but it still never says which file the run stopped at. With one thread walking the archive in order, that looseness did little harm. Once blocks are written on several threads, the risk is that later blocks report or leave files behind before the failing entry is reached. A prefix of any length would hide exactly that.

So I want the expected cut-off to come from the archive itself. I'll add a helper, FilesBefore, that opens the archive with PayloadSource and sevenzip::Archive. It walks the entries in order, counts the non-directory ones up to the entry with a given name, and returns that count. If no entry has that name, it records a failure and returns SIZE_MAX. The escape test then expects progress for exactly the files before its bad name, `escape`. The unwritable test expects progress for exactly the files before u"install/data/zz_last.txt", the entry it blocks by putting a folder in its place. That replaces the old size-based comparison and the EXPECT_LT. Counting only non-directories matches how ExpectedProgress is limited in the other tests, which work in files.

Next is the ordering guarantee for a run that succeeds. I'll loop over twoblocks.7z and copyblocks.7z and extract each into its own folder. The full received sequence must equal ExpectedProgress for that archive, which is the order a sequential run produces. This only means anything if the extractor holds back or reorders messages from later blocks until the earlier ones are done, and that is the behaviour I'm committing to. I'll also check that readonly.ini comes out read-only. Attributes applied from more than one thread are an easy thing to lose.

The harder case is damage in the first block while later blocks are already being written. I'll copy copyblocks.7z, flip one bit at byte 40, and expect SZ_ERROR_CRC. That offset probably falls inside the first block's packed data, and the expected result checks that. ASSERT_GT on BlockCount() > 2 makes sure there really are other blocks running in parallel.

The damaged entry is the first one whose BlockOf is 0. The entries before it carry no data, and the files among them are reported. Nothing from the damaged entry on may be reported. For every later entry, I turn the name into a path relative to install/data and check that it does not exist under the output folder. Names outside that folder relativise to something starting with '.', or to an empty path, and I skip those.

This test depends on the extractor removing what later blocks wrote once an earlier entry fails. It also depends on folders made only for those later entries going with them, while folders an earlier entry needed stay. The folder record in the extractor is meant to handle that. The tests here only see the result on disk and in the progress messages, and that is the right level for them.